PDFs printed through the Qt device context come out much larger and slower to write than the drawing warrants. Every text line, line segment, rectangle, ellipse and polygon seems to carry a full copy of the painter's state into the page stream, even when nothing changed from the previous item. Sheets with a lot of text and ruling get heavy. The output should write only the state that actually changes between items, and look the same as before. Text, including bold text, must still extract cleanly as readable letters, each piece of text read once.

Today every drawing call in CQtDc wraps its work in m_painter->save() and m_painter->restore(). DrawTextLine saves, translates to the device point, rotates when angle is non-zero, scales, draws the glyph runs (with an optional opaque background fill), then restores. LineTo saves, sets the pen, draws the line and restores. Rectangle, Ellipse and Polygon each save, set MakePen() and MakeBrush(GetCurrentBrush()), draw and restore. On screen this costs little. On a PDF paint engine a restore makes the engine write the painter's whole state at once, even when nothing is drawn before the next text. So each item adds a block of redundant state to the page, and a text-heavy sheet multiplies it.

For text I only need the placement, not the rest of the state. I plan to read worldTransform(), build the placement from it with the same translate, optional rotate and scale, set it with setWorldTransform, draw, and then set the previous transform back. That restores exactly what matters without a full state restore. Whatever pen DrawTextLine sets for the glyph color stays in the painter afterwards. That is acceptable only because every caller that strokes sets its own pen first. For lines I simply leave the pen set, since a PDF writes a pen only when the next one differs. Consecutive lines in the same pen then cost nothing extra.

The brush is different. A PDF writes the brush anew with every text's placement, so a fill brush left in the painter would be paid for again on every following text. I plan to put a small DrawShape template in the class, declared next to MakePen and MakeBrush in the header, taking a callable. It sets the pen and brush, runs the draw, and resets the brush to Qt::NoBrush. Rectangle, Ellipse and Polygon then become one-line calls. I prefer this over keeping save/restore only for shapes, because that would bring the full state write back for every filled shape. It also removes three copies of the same setup. Polygon keeps Qt::OddEvenFill inside its lambda.

Edge cases: the opaque background in DrawTextLine uses fillRect with an explicit color, so it does not depend on the brush. Any other drawing member that assumed the painter came back with its default pen after each call still needs a look, because the pen now lingers. Clipping and other painter state that save/restore used to guard are not touched by these calls, as far as the lines I am editing go. The glyph font side is being tightened at the same time: glyph indexes and advances get cached per character under the existing mutex, because asking the raw font for an advance loads the glyph every time.

The test PdfTextReadsLetterByLetter should also cover a bold Tahoma line written with TextOut. That text is thickened by copies of its glyphs a hair to either side. pdftotext must still read it as one "fi fl ffl Griff", so the count of matches goes from three to four. No ligature characters U+FB01, U+FB02 or U+FB04 may appear in the extracted text.